When logging is on, a check run appends its entry to the log file with no regard for which files the command is working on. If the log setting names the document, the configuration or the report, that file gets written to. Any failure to write the log is also lost: the caller cannot learn that it happened. The log must never be written to the files of the current command, a failed log write must be reported back with its cause, and the shell needs to supply the document and report its own way.

Today `validateDocument` reads the document itself from `context.document` and writes the report through a `TextOut` built on the `context.report` FILE*. At the end it calls `writer.writeLog()` with no arguments and ignores the bool it returns, so a failed log write vanishes. That call also has no idea what the command's documents, configuration and report are, so nothing stops the log landing on one of them. The shell side is being reworked around a replacement file for `--output` and the document read whole up front. So the run has to accept bytes it is handed and a report sink it is handed, not only open FILE*s.

I'll keep the FILE* fields as the default and add optional overrides on `RunContext`: `documentBytes`, which the run takes over with `adopt` in place of `read`; `reportSink`, which the `TextOut` wraps in place of `report`; and `logRules`. The first two fall back to the FILE* fields when null, so callers that only set `document` and `report` need no changes. `writeLog` will take a `FileSystem` and `WriteRules` and return an optional `FileError`. The validator stores that result in `logFailure` and exposes it. When no rules are given, a static empty `WriteRules` stands in. The file system defaults to the real one, and `setFileSystem` lets tests substitute their own. I flush `out` before the log write so the report is complete before the log is touched.

Edge cases: `logFailure` has to be reset at the start of every run, or a failure from a previous document would be reported again. An early return after a document failure must leave it empty too. Tests should cover these cases: a log path equal to the document, the configuration or the report gives a `FileError` and leaves that file unchanged; logging turned off gives no failure; adopted bytes are validated the same as read ones; the report reaches the given sink; and a clean run after a failed one reports nothing.